When the main window closes, it rewrites the settings file with the language choice every time, even if nothing changed. If the disk is full or the folder has become read-only, that close can be the moment the settings are damaged, and nobody is told the write failed. Only a changed language choice should be saved at close, and a failure should be reported in an "Error" box in the user's language, naming the file. Separately, the status lamp should show red when a connected tool stops answering and is let go, not just grey.

Right now FormClose builds a Profile on state_.IniPath and calls writeString with the language index unconditionally, ignoring the result. FormShow reads the index at start but keeps no record of it, so close cannot tell whether anything changed. I'll remember the value in a member, languageAtStart_, right after reading it in FormShow. At close I'll only write when state_.LanguageIndex differs from it. An unchanged setting then never touches the file, which removes the common risky case completely. I'll keep the signed-decimal formatting so an out-of-range value read at start still goes back unchanged.

When a write does happen, I'll rely on writeString reporting failure. The comment assumes the checked writer replaces the file whole or not at all, and I should confirm that in Profile. On failure I'll show services_.prompts.message with caption "Error", fileWriteFailedText for the current language and path, and PromptIcon::Error. That is the same wording the curves, parameter-set and firmware dialogs now use, and this file needs to include platform/Prompts.h. The rest of FormClose, stopping searchDevice_ and so on, must still run after the box.

For the lamp, lampIndex only chooses between Green and Grey from link_->Connected. The link probably now sets TimedOut when a tool on the bus stops answering. I'll check that first and return Red, since a dropped but present tool should look different from no tool at all.

Tests should pin down four things. An unchanged language writes nothing. A changed one is saved. A failing layer gives exactly one "Error" message with fileWriteFailedText and leaves the old ini intact. A timed-out link shows the red lamp.